The network receive path needs a way to close the main window from the listener's thread, and today there is none. The "received data is being applied" state lives as a window-level global instead of with the network code. The network side should own that state, and both the shutdown request and the hold on frames should work from any thread, even before a window exists.

Today the window header exports `network_receiving`, an atomic the listener sets while it applies received data. `run_network_loop` checks it so that no frame is rendered meanwhile. That flag belongs to the network layer, which now offers `receiving_archive()` and `set_receiving_archive()`. So I drop the global from the header and its definition, switch the loop's check, and update the shell test that toggles it. That test still has to prove that no network frame is drawn before "received" is recorded.

The network session also needs to ask the main window to close, and it runs off the main thread. I am adding `request_main_window_close()`, callable from any thread and returning at once. It reads `main_window` once. If that window exists, it posts a close message so the window closes through its normal path on the main thread. If not, it posts a quit so the loop still ends. This goes into the new `network_shell_calls` as `request_close`. A test should probably cover the case where no window exists yet. Whether `post_quit_message` from another thread reaches the main loop still needs a look.